A value cell whose number is wider than its format's field is painted red today. On our sheets red marks what does not act, so a valid but long value looks like an error or a disabled control. The value should always be shown whole, in the colour the caller gave, with the cell as wide as the text. Callers placing a unit, button or next cell to the right also need to know where such a cell ends. Otherwise wide values run into their neighbours or past the area's edge.

Right now View_Value_Text formats the cell's number with snprintf into a 128-byte buffer and compares the text's length with item.width_chars, the length of the format applied to 0.0. It reports the result through an optional fits pointer. Draw_Value_Cell asks for that flag and paints the text in kOverflowRed when it is 0. The cell's frame already follows View_Value_Width, which measures the real text, so a wide value is never cut to a wrong number. Only the colour marks it, and that colour means "does not act" everywhere else on the sheets. So the red sends the wrong message, and dropping it is the whole fix for the painter. The text goes out in item.colour, and the frame stays black when the item is enabled.

Once nothing reads the flag, the fits parameter serves no purpose, so View_Value_Text takes only the item and returns the buffer. View_Value_Width and the Grow call in Add_Value_Field must follow, along with the declaration in the header and its comment. Add_Value_Field still sets item.width_chars. Whether anything else reads it still needs a look, and I leave it alone here. The kOverflowRed constant goes away.

The real layout problem is that a panel cannot know where a cell ends without building an item. So I add Value_Cell_End(x, value, format, font). It fills a temporary View_Item with the format, the font and a pointer to the value, and returns x + View_Value_Width(item) + 8: the first pixel right of the frame, where the next item may start. This reuses the same width routine the painter uses, so layout and drawing cannot drift apart. I put the font through Plain_Font and clear the 0x1000 bit. That should match the font Add_Value_Field ends up with, but I need to confirm this against Add_Value_Field, because a mismatch would give a width that differs from the drawn one. The value is passed by copy and its address only lives for the call, which is fine because the item is thrown away afterwards.

Several edge cases need care. A negative or very large value widens the text beyond the zero-based field. A bold style draws the text a second time one pixel right, and that extra pixel should still fall inside the frame. Tests should pin that a value wider than its field is drawn in item.colour and not red. They should also check that Value_Cell_End equals x plus View_Value_Width plus 8 for the same format and font. Finally, the panels laid out with it should report nothing from Cut_Value_Cells: no cell should pass the area's right edge or meet another item's box.